Memo fields can carry a compression level in their field definition, but a large, repetitive memo stored with a level set should actually end up smaller on disk. Today there is nothing that shows this happens or that such values read back byte-for-byte. A compressed value should take clearly fewer BLOB blocks than the same text stored plainly, and it should read back exactly, including non-ASCII bytes. Rewriting it with a shorter value should work, and a BLOB left open for writing should still show the plain text after the record is posted. The table must stay consistent under verification afterward.

As I understand it, a field's Compression value in the table definition is only a declared setting right now. The memo write path probably copies the bytes into blocks of the BLOB file unchanged, so a compressed memo takes as many units as a plain one. The test will use two glossary tables, creating one from the glossary definition with Fields[1].Compression set to 6. It inserts the same highly repetitive Turkish text into both and compares the BLOB file UnitCount values.

I plan to compress the whole value once, when the record is posted, and not block by block. Compressing each block separately would give a poor ratio on small chunks. It would also make the head block's size ambiguous. So the first block of the chain records the compressed length in TotalSize, and the reader inflates back to the plain text. The open-buffer path needs care. A TBlobBuffer opened with bmWrite holds plain bytes that the caller wrote. After ModifyRecord stores them compressed, ReadBlobBytes on that same buffer must still return the plain value. It must not return the compressed bytes now on disk, and it must not fail. I need to check that posting does not swap the buffer's contents for the stored form. The plain-length bookkeeping the reader uses must also stay separate from the compressed TotalSize.

There are a few edge cases. A shorter rewrite of 900 characters replaces a compressed value with another compressed one, so the old chain has to be released cleanly. The text contains 0xFD bytes, which must round-trip unchanged. The test also calls ReadCurrent twice, the second time with the true flag, before OpenBlobField. That flag probably controls how BLOB references are taken for editing, and I need to confirm what it does. VerifyTable must report nothing after all of this. If it checks block chains against sizes, it has to understand that TotalSize is the compressed length.

The test should pin down several things. The packed unit count times four must be less than the plain count. The head block's TotalSize, read through the field's FieldOffset + 1 block number, must be below a quarter of the text length. An exact read-back is required after insert, after the shorter Modify, and through the open write buffer after ModifyRecord, where the returned byte count must equal text.size(). Finally, VerifyTable must return an empty list.